Bundled application fonts cost far more memory than they should. Each registered face is copied onto the heap when it is registered, and copied again for every font engine built from it. That comes to roughly 400 KB per face in use, held for the life of the process. The fonts should load without these duplicate copies.

Today registerFaces walks kFaceFiles and hands each resource path to QFontDatabase::addApplicationFont. Given a file name, Qt reads the whole face into memory once when it registers the face and again for each engine made from it. Those bytes already sit in the compiled-in resource data, so every copy is waste that lasts until exit. The fix is to register from data that points at the resource in place. I open the path with QResource and wrap its data() and size() in QByteArray::fromRawData, then pass that to addApplicationFontFromData. Handing over a plain QFile readAll would still copy the bytes, which is why I go through QResource.

Compressed entries are the edge case. Their raw bytes are not a usable font, so when compressionAlgorithm() is anything other than NoCompression I fall back to uncompressedData(). That path does copy, so it is worth checking whether the .qrc marks these fonts as uncompressed. If a path does not resolve at all, the empty data should make the call return a negative id, and the existing warning still fires. A test should confirm that every face registers and that the family names resolve.